The simulated unit has three gaps. Fault injection can make only one stream packet report an overlong length, but tests need every Nth delivered packet to do so. The host side cannot ask when enough stream frames for a pending read will be queued, so it cannot wait for exactly that moment. The command-log cap is hidden in this file, so outside code cannot rely on it.

`commandPacket` stores each bulk packet in `commandLog_` and drops the oldest once the size exceeds the file-local `kLogLimit`. Nothing outside this file can see that bound. I will remove it and use a `SimUnit::kCommandLogEntries` constant instead, which still needs defining in the unit's public header. In `readStream`, the only way to get an overlong length is the one-shot `overlong_` flag, which reports `size + 1` and then clears. I will add an `overlongEvery_` period and fire when `(stats_.framesDelivered + 1) % overlongEvery_` is zero, so it fires by position in the delivered sequence and not by a separate counter. I should check that `framesDelivered` counts each delivered packet, or the period will drift. A zero period disables it. The one-shot flag still clears as before, and either source can trigger a packet.

For waiting reads, I will add `streamBatchPending(owner, frames, readyTick)`. It returns false if the stream is not receiving, belongs to another handle, or already holds `frames` packets. Otherwise the frame being built, `frame_`, completes at `(frame_ + 1)` frame periods, so the missing `frames - queue_.size()` frames are ready at `(frame_ + missing) * kTicksPerFrame`. The caller can then schedule its wakeup. None of this should change the generated values, so tests should pin the stream checksums and also check the timing of the every-Nth overlong packets and the ready tick.